A program can end, and destroy the export tracker, as soon as its last export completion has run. The thread that ran that completion is still inside the tracker at that point, so it can touch freed state. Destroying the tracker should wait until such threads have left.

Today `finished()` ends the entry's session, runs the caller's completion, updates `running_` and notifies under `lock_`, then calls `startWaiting()`. The existing comment already notes that once the completion has run, the owner may be on its way out. Nothing stops another thread from destroying the object while this thread is still in the tail of `finished()`, locking `lock_` or walking `entries_` inside `startWaiting()`. Moving the completion to the very end does not fully help, because the return path would still be inside the object. It would also reorder when queued exports start relative to the report. Keeping the object alive through shared ownership would change how callers hold it.

So I'll count the threads inside `finished()` in a `finishing_` field. I raise it under the lock at entry, before `session->end`, and lower it with a `notify_all` as the last thing the function does. A user-declared destructor then waits on `changed_` until the count reaches zero. One edge needs a look: a completion that destroys the tracker on its own thread would wait forever on itself, so that usage must not happen. A test should have a completion signal another thread that destroys the tracker at once, ideally under a thread sanitizer. The destructor must block until `finished()` has lowered the count and released `lock_`.